When a restore checks the file's contacts, calendar entries and messages against the phone, it matches them on the text as the file holds it. A phone often stores less of an entry or changes it, so those entries show as missing and get written again. They should match on the form the phone actually keeps, and the log should say what the phone dropped or changed.

Today RestoreLists::admit takes a bare key and a label, and FileEntry holds only those two. Callers build the key straight from the file's text, using entrymatch::entryKey for contacts and calendar entries and messageKey for messages. A phone that trims fields or rewrites a PDU or time then never matches its own copy. Each entry has to carry a key made from the kept form, plus a short summary and a longer detail of what the phone changes. Because admit would otherwise keep growing parameters, I am changing it to take the whole FileEntry.

What the phone keeps may only become clear once writes have gone through. So I also store the entry's source text and add reform, which walks the stored entries and remakes each key with a callback. The verify step can then call reform before it reads the lists back. A test should check that reform rewrites every entry's key and that admit still counts an entry as already on the phone when its key is taken from onPhone.